When a server is launched, the child opens its stdout and stderr log files and duplicates them onto descriptors 1 and 2, but the original descriptors stay open as well. The server then inherits extra writable handles to its log files that it never asked for. Only descriptors 1 and 2 should reach the server.

In the forked child, ServerProcess first resets the signal mask. It then opens the out and err files with O_WRONLY | O_CREAT | O_APPEND, changes into dir_, and dup2s the two descriptors onto 1 and 2. The originals, outFd and errFd, are never closed, so after exec the server holds two stray descriptors at unpredictable numbers. That can hold the log files open and confuse anything that counts its own descriptors.

I could close both explicitly after the dup2 calls. Opening them with O_CLOEXEC is simpler. The copies made by dup2 do not carry the close-on-exec flag, so 1 and 2 survive exec while the originals vanish. That covers every exit path with no extra close calls. One edge case: if the open happened to return 1 or 2, dup2 onto the same number would leave the close-on-exec flag set and stdout or stderr would close at exec. That probably only happens if the parent starts with those descriptors closed, and it still needs a look. A test should start a server that lists its open descriptors and confirm that only 0, 1 and 2 (plus whatever it opens itself) are present, and that output still reaches both files.